When a damaged list holds a name that cannot be a file name, such as "../fuori", "a/b", an overlong name, or one with a control character, saving that entry says only that no name was typed. That message is confusing. The user should instead be told which listed name is unusable and why, so they can retype it and save it as new.

Today RegistryModel::saveChanges refuses a card with an empty Nom by saying no name was typed. But with a damaged list, the card for a listed name that cannot be a file name is never read, so the card's name is empty even though the list shows a name. The refusal therefore blames the user for something they did not do. DataFolder::isSafeFileName also accepts any length, so a 300-character name passes the check and only fails later, at the file system.

I will have isSafeFileName also require the name to fit in 255 bytes once encoded. Names of up to 85 characters are allowed without encoding, since they never exceed 255 bytes. In saveChanges, when the card's name is empty and the entry selected since start has a listed name that NameKeyGuard::refuses, I will report that listed name, quote it, and explain what can be done. I use NameKeyGuard rather than calling isSafeFileName directly, so the listed name gets the same judgement as a typed one. The existing test should check that each of "../fuori", "a/b", an overlong name and a name with a control character gets its own message whose opening words quote that name. The old generic text no longer proves anything.